Opening a saved select query in the desktop host does not show its results. Instead the query window displays a note saying the query cannot be run yet, followed by the query's SQL text. Users expect a saved query's datasheet to show its rows, as a table's datasheet already does. Without this, queries can only be inspected, not used. Opening a select query should run it and show the resulting rows in the same datasheet window that tables use. The desktop tests should then check that "Order Totals" opens as a datasheet with the expected rows, not as SQL text.

Today a datasheet window for a table builds a DatasheetModel directly from the database path and table name. For a query it calls queryRows, which is a placeholder that returns nullptr. The constructor then falls back to a note label and a text box holding the queryDef's SQL, or the error description if the queryDef can't be fetched. The desktop test pins that placeholder behaviour: it finds a QPlainTextEdit in the "Order Totals" window and checks that the text starts with "SELECT". That is the thing to replace.

The cause is simply that queryRows never runs anything. The database object offers a queryDef lookup, and I plan to use a runQuery entry point that takes the query name and parameter values. I'll make queryRows fetch the definition, run it, and wrap the result in a DatasheetModel, so the query window reuses the same model and table view as tables. I considered keeping a single DatasheetWindow constructor that branches on object type. Splitting it is clearer: table windows get a constructor that takes only the database path and table name, and query windows get their own path. Each one then builds its model without the old if/else.

There are edge cases. Action queries (append, update, delete, make-table, DDL) have no rows. When a recordset is opened on one, the engine answers with error 3219, "Invalid operation.", from DAO.QueryDef, so queryRows should throw that host::Error rather than execute the action. Parameter queries need values. I'll prompt with an "Enter Parameter Value" input dialog labelled with the parameter name. Cancelling gives no value and the open is abandoned, and empty text becomes a null QVariant. Errors from running the query have to reach the user somehow, so the main window probably needs a way to show a host::Error and likely some extra includes for errors and the database file types. That needs a look when I wire it up.

Teardown needs care too. Once opening can fail or close early, sub-windows may be closed but not yet deleted when the main window is destroyed. The destructor currently deletes only subWindowList(). It should delete every QMdiSubWindow child and disconnect each one's widget from the main window first, so none of them reports back into host state that is being destroyed.

For the tests, the query case should cast the "Order Totals" window to app::DatasheetWindow, assert that it has a table, and expect exactly 6 rows. The QPlainTextEdit include then goes away. While I'm editing these tests, I'll switch the QTRY_VERIFY and QTRY_COMPARE calls to EXPECT_SOON and EXPECT_SOON_EQ, plus EXPECT_SOON_WITHIN for the timed ones. That way failures report through gtest instead of returning early from the test body. I'll also sort the hostapi include after host/HostApplication.h.

Other suites shift slightly with this. In the ribbon test, About on a query now produces a message box containing "VEXOR Qorvel Editor v." instead of the frmAbout form. So that case should wait for exactly one modal and check that its text contains the expected string. frmAbout also leaves the exclusion list for add-in windows. The tests should pin the row count, the window type, and the closing behaviour, where object state returns to 0 after closeAllSubWindows.